The RANGE command's memory check only counts what the copies of the simulation take. It ignores the results that each run of a following SIM keeps. A simulation with a fine energy grid copies in a few kilobytes, yet every kept run holds two matrices of that grid. So a RANGE over many values passes the check and only runs out of memory partway through the simulations. The check should also count what the runs will keep, refuse before any copy is made, and say in its message how much that part adds.

Today a RANGE refusal reads "the N copies would need about X MB of memory (about Y KB each), more than the …", and the estimate comes only from the size of a copy. For a 200^3 cartesianDivisions grid, each kept run holds two matrices of 8-byte values, roughly 128 MB. Forty of those exceed what one command may take, while the copies themselves look tiny. The range executer needs a per-run estimate next to the copy size, probably a runBytes hook on QuivexScriptRangeSimulations backed by estimateRunBytes with the runtime options. The estimate should count for every copy when a SIM after the RANGE keeps its results. If SIM DELETE frees them, it counts for one run. With no SIM before the next RANGE, nothing is added. So the RANGE has to read ahead at the SIM that follows, which is why the test runner's SIM handler becomes a no-op instead of unused.

The message grows to "… KB each, and about Z MB for the results their runs keep), more than the …". That means the existing console test for too many copies has to expect the new middle part. The unit tests' TrackedSimulations also needs a runBytes override so the fake stays deterministic.

I want a console test that saves a simulation with a 200^3 grid and loads it. It then ranges ENERGY 1 to 40 and runs SIM with a tag per value, so the case isn't refused for writing one file. The test should check status 1, that the message starts with "RANGE ENERGY: the 40 copies would need about " and includes the kept-results wording, that no .qvx files exist, and that the log has no "Start simulation".